Today, once strangers fail enough logins against the admin account, from however many addresses, the account's shared window refuses everyone, the operator included. We want a browser that has logged in before to be recognised on its next login, so the operator still gets in while strangers stay capped. Its own failed attempts should still count and lock it. A presented token that is not current for this account should be treated as no token, silently, so a guesser learns nothing. Each token serves one login, and a password change should keep the browser that made it recognised.

Right now `logIn` takes a peer address, username and password and returns a session token string. It first asks `state.throttle.refusal(peerAddress, username, now)` whether to refuse. On a wrong password, `countFailure` charges the address and, only when the account exists, the account, writing a "locked" line for either. Success clears the address with `succeeded(peerAddress)`. The account count is shared by every address. That is why many strangers, one wrong guess each, can keep the account refused. The operator's browser then gets the same 60 s wait as they do, because nothing tells it apart from them.

What sets the operator apart is that they have logged in before. So a successful login should also hand out a device token, and the next login should present it. I look the presented value up with `findDeviceToken(db, deviceToken, username, state.wallNow())`, scoped to the username, so another account's token counts as none. The token's hash becomes the key the throttle uses for that browser. I pass it to `refusal` and to `succeeded`, and in `countFailure` a failure under a known device goes through a new `deviceFailed`. The throttle still needs to honour this: probably a known device bypasses the account-wide cap but has its own count, so a stolen or guessed-at browser cannot try forever. An address is a poor key for this, since the operator's address may change and strangers may share one. A token tied to the account follows the browser instead.

The signature is getting long, so I gather the inputs into a `LoginAttempt`, with the device token defaulting to empty so existing callers can keep passing three fields. The result becomes a `LoginGrant` holding both tokens. Each successful login spends the presented token and returns the next one, through `renewDeviceToken` when a device was recognised and `issueDeviceToken` otherwise. `countFailure` now takes the attempt. To keep the three "locked" lines consistent I factor out `writeLockLine`, which adds the scope text: nothing for the address, " on its device token", and " from every address". The lookup needs wall-clock time rather than the monotonic throttle clock, so the state carries `wallNow`, and the tests have to set it.

Some edge cases. An empty or unknown token yields no `KnownDevice`, so the device key is empty and behaviour matches today, with no error and no different wait. For a name with no account the lookup should find nothing, and the address is still charged. The device is charged before the early return for non-accounts, which is harmless since no device can exist there. A spent token must count as none, which `renewDeviceToken` presumably enforces by replacing the stored hash.

Callers change too. The login procedure reads an optional `deviceToken` from the body and returns the next one alongside `auth`. A password change revokes every device token of the account, so that handler issues a fresh one for the browser that made the change.

Tests should pin down a few things. First, after 200 strangers a login without a token is refused for 60 s while one with the operator's token gets in and receives a different token. Second, the spent token, a made-up one and another account's each get the 60 s wait, and the new token still works. Third, five failures under one token from five different addresses lock that token for 1 s, and a sixth failure after the wait locks it for 2 s, each with the matching log line.